Save in salbound's limitation editor can write a different file from the one Open read when the base's name differs only in letter case. A name picked in the save dialog that matches an existing file except for case also replaces that file without asking. Save should write the file Open reads, and it should ask before replacing a file spelt differently.

Here `firstMatch` already resolves a name against the entries of a folder without regard to case. It uses `sameIgnoringCase`, which returns false when the sizes differ and otherwise compares the names byte by byte. That helper sits in the anonymous namespace, so it is private to this file. The editor code now needs the same comparison to decide whether a chosen name is the base's name in another case. I could copy the loop there, but then two rules for "same name" could drift apart. Instead I take it out of the anonymous namespace and give it a clearer public name, `sameNameIgnoringCase`, declared in the header next to the lookup. The helpers that remain, such as `errorText`, stay private. The call in `firstMatch` is renamed to match.

The lookup itself does not change. An exact spelling still wins, and among several names that match without regard to case, the first in byte order is picked. A test should pin that down. It should also check that the comparison rejects names of different length and accepts names that differ only in the case of letters. The case handling of bytes outside plain letters is probably worth a look in the test too.